Several gallery sources each carry their own copy of the helper that finds the shared sample projects, honouring VORAX_SHARED_SAMPLES and otherwise looking in the shared folder beside the repository. Some also spell out the demo template path by hand. These copies can drift apart. Every gallery should find sample and demo projects the same way, from one shared place.

In this file a local Samples() checks the VORAX_SHARED_SAMPLES environment variable. If it is unset, it falls back to VORAX_SOURCE_DIR/../shared/samples. The editor gallery has the same function. The forms and frames galleries call theirs SharedSamples() and also build VORAX_SOURCE_DIR/samples/demo inline. Another gallery reads the variable directly and falls back to VORAX_GALLERY_SAMPLES and VORAX_GALLERY_DEMO. So the same rule lives in several places, and one of them already uses different fallback macros. The test support header already has SharedSamples(), so I will use that and delete the local copies, along with their <cstdlib> includes.

I will add a Demo() next to it that returns samples/demo, so callers append "project" themselves. This means the DemoSamples() declaration in the sample-loading header goes away, and any callers of it need checking. Here the only call site to change is the copy of award3/project in ShowSubmissionGallery. The gallery that falls back to VORAX_GALLERY_SAMPLES will now use whatever SharedSamples() resolves to, and I need to confirm that its fallback points to the same folder. A gallery run, both with VORAX_SHARED_SAMPLES set and without it, should still produce the award3 and demo screenshots.